In the exception report dialog, "Report error and search the solution" cannot be used without a mouse, and a screen reader does not announce it as a usable link. When a report server is configured, Tab should reach it. Enter or Space should send the report and close the dialog as accepted. A reader should hear it as a link, by its caption, with a press action. When no server is set, the text does nothing, so it should be plain text that Tab skips and that a reader does not call a link. Keyboard and screen-reader users currently cannot send reports.

The label the dialog calls LblNotify is probably a TLinkLabel, a QLabel that emits clicked when pressed with the mouse. Qt's stock accessible interface for a label reports StaticText and offers no action, and a label does not take Tab focus by default. So a reader finds no link, and the keyboard has no way to reach the label or press it. I still need to check three things in TLinkLabel: its focus policy, whether it handles Return and Space, and whether the dialog disables it when the report server setting is empty.

I want the fix to live with the link label itself rather than in this one dialog. I will add an accessible interface for TLinkLabel in the accessible-names code that keys everything on isEnabled. When the label is enabled, its role is Link, it is marked linked, and it is focusable only if its focus policy includes TabFocus. It also offers a press action that emits clicked. When disabled, it reports StaticText and no press action, so a reader never announces a link that cannot be used. If the accessible name is empty, the name falls back to the label's text, so the caption is what gets read. This gives every TLinkLabel the same behaviour, instead of each dialog patching its own roles, and it makes "no server" simply mean "disabled".

The edge cases are the setting being empty versus set, and Space versus Return. Those keys must come through the label's own key handling, not through the dialog's default button. Otherwise Return might accept the dialog without sending anything.

The test should build the dialog three times: with a server and Return, with a server and Space, and with no server and Return. Each time it clears the server's requests and writes AppSettingReportServer. It starts focus on memMessage and presses Tab up to twelve times. It then checks five things: that the link is reached only with a server, the role, the name "Report error and search the solution", the focusable state, and whether any action names exist. When the link is reached, pressing the key must send exactly one request, leave the result Accepted, and hide the dialog.